Exporting playlists as files still has three gaps. Windows also reserves CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by a superscript 1, 2 or 3, but a playlist with one of those names is written under it unchanged, and the file cannot be opened as a normal file. When many playlists share a name, making their file names unique gets slow, because each one counts up again from "(2)". Exporting into a folder that does not exist yet fails. The folder and any missing parents should be created, and a failure should report the system's own error.

IsReservedDeviceName trims trailing blanks and upper-cases the name in ASCII. It then matches CON, PRN, AUX and NUL, or a four-character COM or LPT name whose last character is 1 to 9. Windows also treats CONIN$ and CONOUT$ as devices, along with COM0 and LPT0 and the forms ending in the superscripts U+00B9, U+00B2 and U+00B3. I add the two console names to the list. I split the COM/LPT check so the fourth character can be 0 to 9 or one of those three superscripts. Other superscripts, such as U+2074, stay ordinary names, and so do CONIN and CONIN$$. ToAsciiUpper leaves the superscripts alone, so comparing them directly is correct. The header comment and the comment above MakeSafeExportFileName need the new examples.

MakeUniqueExportFileNames keeps a std::set of upper-cased names. For each collision it starts at 2 and tries every number until an insert succeeds. A thousand playlists called "Mix" therefore retry about half a million candidates, each with a string build and a tree lookup. The names a stem has already passed stay taken, so it is enough to remember, per upper-cased stem, the next number to try. I key an unordered_map<wstring, int> by the stem's upper-cased prefix and hold a reference to the counter. The loop becomes a do/while that builds, advances and inserts until a name is free. I still check every candidate against the set. That keeps a literal "Mix (2)" among the playlists correct: the counter simply moves past it. The set becomes an unordered_set reserved to the input size, since order never mattered.

Taking the stem's key as upper.substr(0, stem.size()) assumes MakeFileSystemUpperCase keeps the length. It probably does, as a per-character mapping, but I should confirm that. The first name is now inserted once up front, and the counter is touched only on a collision, so unique names cost a single lookup.

For the missing folder I add DoesFolderExist. It treats an empty path as absent and otherwise requires the directory attribute. I also add CreateFolderWithParents, which returns the Windows error through a std::uint32_t so the caller can pass it to DescribeSystemError. The function trims trailing slashes and backslashes, keeping at least one character. An empty path fails with ERROR_PATH_NOT_FOUND, and an existing folder is success. Otherwise it creates the parent first, but does not climb past a drive root (a separator preceded by ':'), a leading separator, or the "\\server" part of a share, since those cannot be made. CreateDirectoryW can fail with ERROR_ALREADY_EXISTS when something else made the folder meanwhile. If the path is now a folder, that counts as success; a file of that name still fails. Recursion instead of a loop over components keeps the error from the first level that failed. I still need to check that the export path calls this before CanWriteToFolder and words the message through DescribeSystemError.

The existing CanWriteToFolder behaviour stays as it is. The export code elsewhere also gains problem kinds for empty paths and control characters, but that is separate from this file's changes.

Tests should pin the new device names in both cases and with extensions and trailing blanks: CONIN$, conout$.live, COM¹, lpt², LPT³ . x, COM0 and LPT0. They should also pin the non-reserved near misses COM⁴, CONIN and CONIN$$. For uniqueness, many equal names should get consecutive numbers. A mix that includes a literal "Name (2)" or names differing only in case should still come out distinct. For folders, a test should create a nested path several levels deep, accept a path with trailing separators, succeed on an existing folder, and fail with a nonzero error when a component is a file.